The program keeps a global "has failed" flag next to Fail, only so that tests and tools can ask whether a handler failed. Production code does not need it. I want that global state gone, so that tests and helpers detect a failure the way a user does: by the critical "DAZU" message box that appears.

In this helper program, printMessageBoxes installs a box presenter through dazu::app::SetMsgBoxPresenter and prints every box. exitStatus and the step loop in windowSteps ask dazu::app::HasFailed(). That flag is one of the things keeping the failed variable alive in Fail's file, and it also makes tests call ResetFailure between cases. Once Fail only shows its box and exits the loop, the helper has to get failure from the box itself.

The shared test header is going to give WatchMessageBoxes, which passes every box to a callback and notes whether the "DAZU" box with the critical icon appeared, plus FailureShown() to read that note. I'll switch printMessageBoxes to WatchMessageBoxes so the printing and the tracking happen in one presenter. Installing a second presenter beside it would replace the first, so that isn't an option. Then exitStatus and the loop condition read FailureShown().

The edge case is any box shown before printMessageBoxes runs. It would go unnoticed, so that call has to stay early. A test should check that a provoked failure makes the helper exit with EXIT_FAILURE, that the box is still printed, and that the remaining steps are skipped.